The XML config and key-table loaders only cope with a file that breaks off with a parse error. A file that nests elements absurdly deep, or ends with elements still open, is not treated as damaged. Failures to open or write a file, and damage in a data table, leave nothing in the log. Damaged files of every kind should be read up to the damage, logged with the path and the reason, and, for config files, set aside and written back. Saved files should use a tidier layout with CR-LF line ends.

Today `XmlConfig::load` treats only a file that breaks off with an error as damaged. It keeps what came before, renames the file to ".bad", and `load_values` answers true so the readable part is written back. `XmlKeyTable::load` keeps the partial table the same way, but the documentation mentions no logging. Two kinds of damage are missing. Elements nested very deep make every key as long as its path, and each element costs that much, so a hostile or broken file can grow without bound. Elements still open at the end of the file are also accepted without complaint. I want one depth limit in the shared reader, reported as "elements nested deeper than 256 levels", and unclosed elements treated as damage too.

For `XmlConfig`, all three kinds take the existing set-aside path, and the log line should read "'path' is damaged (reason)". The writer's output changes as well. It drops the blank line after the declaration, and the last attribute line now ends with "/>", or with ">" when child elements follow. Every line, including "</root>", ends with CR-LF. Write failures and paths that are not readable files get logged. `XmlKeyTable` files are data, so they stay where they are. Only the file, the line and the reason are logged, under "vorna.config".

Tests should pin the new golden bytes. A shared set of damaged files should show that each one yields the key "a:x=1", an identical ".bad" copy, the reason in the log, and a write-back that loads whole again. A 10000-level numbered file should be cut to the limit, minus one key, and logged.